In the deblocking span loop, the macroblock above is found through the separate row-above pointer plus an offset worked out again for every macroblock. I want the above neighbour addressed straight from the current record, so the hot loop is simpler and the filtered output stays exactly the same.

Today `FilterSpanOf` computes `mbp - row` twice per macroblock and indexes `rowAbove` with it, once for the slice-number check and once to take the address. If the macroblock records are stored row by row with `mbWidth` entries per row, then `rowAbove[mbp - row]` is the same record as `mbp - mbWidth`. So I can step back one row from the current pointer. I still need to confirm that wherever `rowAbove` is set, it really is `row - mbWidth` and not some other buffer. If any caller passes a separate array, this equivalence breaks.

I keep the `rowAbove != nullptr` test as the guard, so the top row, or any case with no row above, still never reads before the array. I hold the step in a signed `ptrdiff_t` named `stride`, because `mbWidth` is probably unsigned and negating it would wrap. The left-neighbour logic and the slice comparison stay as they are. A test should check bit-identical output on multi-slice pictures, covering the first row, slice boundaries inside a row, and spans that start at a nonzero `xBegin`.